When I pick a window to record and it draws its own title bar, as GTK client-side-decorated apps do, the picked frame comes out larger than the visible window. The extra is the invisible shadow margin these windows include in their X11 geometry. Recording then shows empty space around the window. Picking such a window should give exactly the visible window, while windows decorated by the window manager should keep their current frame.

Right now `describe` builds `bounds` from the translated origin and the X geometry, including the border width, and then grows it by `_NET_FRAME_EXTENTS` when that property is present. A client-decorated window has no WM frame. Its geometry does include a transparent shadow margin, which it publishes in `_GTK_FRAME_EXTENTS` as left, right, top, bottom cardinals. We never read that property, so the shadow ends up counted as part of the window.

The fix is to intern `_GTK_FRAME_EXTENTS` next to the other atoms in `Atoms`, read it with `property32`, and shrink `bounds` inward before the existing frame-extents step. The order matters: left and top move the origin in, right and bottom pull the far edges back. I'm deliberately not subtracting the shadow from the WM extents or merging the two properties. They describe different things, and applying both in sequence gives the right result if a window ever has both. Each value is a uint32 from another client, so I clamp it to 0x7fff before casting to int to avoid overflow. If the insets would leave an invalid rect, I keep the original bounds rather than produce a nonsense frame. Fewer than four values means the property is ignored.

The test should create a window and set asymmetric margins, for example 20/24/10/30, so that a left/right or top/bottom mix-up would fail. It then clicks inside, reads back whatever WM extents the test server applies, and expects the origin to move in by the left and top shadow, and the size to shrink by 44 in width and 40 in height, before the frame extents are added.